Today a character's first reading is the name reading if there is one, and otherwise simply kMandarin's first value. Sometimes that value is a reading the 2013 standard dictionary (kTGHZ2013) doesn't list at all, such as a neutral or rare tone. The first reading should agree with the standard dictionary, or with a recorded decision where it lists several. The report should say where each first reading came from, so undecided cases can be found.

Right now OrderedReadings takes the name reading and puts it first. After that it adds every parsed reading from mandarin, tghz2013, xhc1983 and hanyuPinyin, skipping duplicates. So when there is no name reading, the first entry is whatever kMandarin lists first, even when kTGHZ2013 doesn't contain it, as with luō against luó. I'll pull the choice of the first reading out into ChooseFirstReading, which returns the reading together with a Source. The rules are: a name reading wins. kMandarin's first value stands if the standard list is empty or contains it. A single standard reading replaces it. With several standard readings, a decided row from a standard-readings table is used. Failing all that, kMandarin's first value is kept and marked Undecided. OrderedReadings then simply takes this first reading.

Keeping the choice separate lets BuildCharFacts record readingSource, and lets the report list the open characters. Edge cases are an empty kMandarin with no tghz2013 data, which gives an empty first reading that add skips, and a character with no tghz2013 data, which stays Usual. Tests should pin down each Source against real entries: luo, zhu, tuo and a rare character. They should also check that StandardReadings strips the location prefixes and that OrderedReadings drops duplicates.